The `windows` command only prints a human-readable table. Scripts that want the window list have to scrape column text. Titles, class names and empty cells make that unreliable. I want `windows --json` to print machine-readable rows that carry the same information as the table, in the same format `groups --json` uses.

Today cmdWindows attaches to the PC, builds a vector of Row starting with the HANDLE…TITLE header, fills one row per automation::windows() entry, and hands it to printTable. I will branch on in.flag("--json") right after attaching to the PC, before building the rows, and return 0 after printing. For each window I emit one JSON row through the shared printJsonRow helper, the same one the groups command uses. The fields mirror the table: handle via automation::handleText, class, template, owner, shown, rectangle, process and title via automation::title(w). This keeps both commands' output consistent.

The edge cases are empty values. A window with no template name, or no owner (r.owner is zero), should get JSON null rather than an empty string or a "0" handle. `shown` should be a real boolean, so I cast r.visible. The rectangle goes through jsonRectangle rather than a formatted string. A test should pin down the null template and owner, the boolean type of `shown`, and one row per window.